When completing a sale fails, the status line rewrites the failure text. It deletes any "Exception: " it finds anywhere in the message and decides whether to add the ❌ marker by peeking at the text. It also puts a ❌ in front of the "sign in again" notice, which appears without one elsewhere. The status line should show the counter's failure as received, marked once, and show the sign-in notice unchanged.

Today `completionFailedWith` takes one string and uses it for both the debug line and the status. For the status it removes the first "Exception: " wherever it occurs. It then adds "❌ " unless the text already starts with it. So a counter message that legitimately contains that phrase gets cut in the middle. A message that happens to begin with the marker is treated as already marked. A session refusal shows as "❌ " plus `kSignInAgain`, while `sessionLost` sets `kSignInAgain` on its own. The root issue is that the function guesses how to present text it knows nothing about. The caller is the one that knows whether it holds a counter error or the sign-in notice.

So I'll have `completionFailedWith` take the status text separately. It logs `error` as before and shows the caller's `status` verbatim. In `completionReplied`, a refused session passes `kSignInAgain` for both. Any other failure passes `*read.error` as the error and "❌ " followed by that same error as the status, with no stripping. Other callers of `completionFailedWith`, such as a completion timeout, probably exist and each needs a look so it passes a suitable status. Tests should pin three things: a refused reply leaves the status exactly `kSignInAgain`; an error containing "Exception: " is shown intact after a single ❌; and the debug line still carries the raw error.